The program that writes the example documents fills their data columns with plain numbers set straight into the table. The results do not look like a sheet a person typed in. In particular, a column's decimal places do not follow the values entered, so readings such as 0.350 or 0.002 do not show as typed. The examples should come out exactly as if a user had typed each value into the sheet, with every column's decimals matching its values. These files are what people open first, so they should be faithful to real entry.

Right now `FillColumn` takes a vector of doubles and writes each one with `DataTable::SetValue`. It then clears the no-raw-data flag with `SetNoRawData(column, false)` and sets the column title. That skips everything the sheet does when a user types into a cell. As a result the column's decimals setting never learns from the values. An absorbance column entered as "0.350" holds only the double 0.35, and the stored number carries nothing about three decimal places. Integer columns such as the blood pressures or the contingency counts are probably fine by accident. The XY standard curve is where the difference shows.

The cause is that the typed text is gone by the time the value reaches the table. A double cannot say whether the user wrote "0.35" or "0.350". So the helper has to receive strings, and the call sites in RawData, XYData, LargerTable and MultipleRegression all change to quoted literals. I keep the same digits as before, including the trailing zero in "0.350", because that zero is exactly the information being kept.

I could work out the decimals myself and set them on the column record. I would rather route each cell through `PostTypedValue` from data/sheet_editing.h. That is the same path the sheet uses, so whatever it does for typed input (decimals, the raw-data state, anything else) applies to the examples without my copying its rules. It takes a `Separators` and a `UserPrompts`. I pass a default `Separators{}`, which I expect means a dot for the decimal point, matching the literals; I should still check that default. For prompts I add a small `NoPrompts` class. Its `Ask` returns `PromptAnswer::No` and its `Tell` does nothing, since a batch generator has nobody to answer. Answering No seems the cautious choice, because it should decline any question about reformatting or overwriting. I need to confirm that none of these fills would hit a prompt where No changes the data.

I drop the explicit `SetNoRawData(column, false)` call on the assumption that typing a value already marks the column as holding raw data. That needs a look in the editing code. If it does not, the call has to stay. The title is still set on `Record(column)` after the values go in, in case typed entry touches the record. I also skip empty strings, so a column can leave a cell blank rather than typing an empty value. None of the current literals use that, but it keeps the helper safe for ragged columns. The XY columns already differ in length, nine readings against seven, and that works by simply typing fewer rows.

Typed entry runs once per cell, which is a little slower than direct sets. For these tiny tables that does not matter. `PostTypedValue` probably also records undo steps or marks the document changed. That is harmless for a document written straight to disk, but I should make sure the saved output has no stray state from it.

A test should generate the examples and check two things. First, the values read back equal the old doubles. Second, each column's decimals match its typed text: three for both absorbance columns and zero for the protein, count, and blood pressure columns. It should also check that the raw-data state of the filled columns is the same as before, and that the titles survive.